Loading a document is one opaque call today: doc_load reads the file and builds the object table in a single step. When the table comes out wrong, no single stage can be checked. Each loading stage should be callable and testable on its own, on bytes already in memory.

The header today exposes only doc_load and doc_load_bytes. Everything after the read (finding "N G obj" headers, working out stream extents and their "endobj", dropping bogus objects, producing the final per-number table) is hidden behind them. A test can only see the end result, so a regression in one stage shows up as a wrong table with no clue which stage caused it. I'll declare the four stages in the order doc_load runs them. Each works on d.data, d.len and d.objects, where d.objects is the working table until build_final_table replaces it and sets index and max_objnum. load_object_table chains them, with object-stream expansion before the final table, and also gathers trailer facts. I'm keeping them as plain functions on doc rather than a pipeline object because they already share that state.

The implementation file then has to stop keeping these stages internal, and doc_load should probably call load_object_table so the order is fixed in one place. Tests should cover several things. scan_objects should find headers but not yet reject ones inside stream data, and discard_false_objects should then remove them. A stream with no end should be dropped. build_final_table should leave one record per object number and the correct max_objnum.